Every list operation turns query rows into its reply by hand, repeating the same two steps. The invoice delivery list should answer through one common path, like the other lists, so all list replies are built consistently and per-list adjustments are declared rather than patched in afterwards.

Today listInvoiceDelivery checks the lookup right for MenuId::InvoiceDelivery. It then calls ListEngine::runRows with deliveryList(), the SearchParams argument and deliveryScope(ctx). Finally it converts the rows with recordsFromRows<TInvoiceDelivery> and wraps them in a QVariant. The same pair of steps is copied across many handlers. The user list even clears Password on each record after conversion, which is the kind of after-the-fact fix-up I want to remove. I am moving all of these to one shared list-answer helper. It takes the database, the list definition, the search params, the extra conditions and, where needed, a field filter, and it returns the reply directly.

This handler has no special needs, so it passes only the four basic arguments. requireLookup stays first and the scope is passed unchanged. I still need to check that the helper is declared where this file can reach it. A test should pin down that the delivery list returns the same TInvoiceDelivery records as before, with search filtering and deliveryScope restrictions still applied.